Scanning large source trees is slower than it needs to be. When a folder is read, its entries are sorted by name, and every comparison during the sort builds each entry's filename string again. The same name is built once more to check whether the entry is a source file. Folder scanning should do less repeated work while keeping exactly the same order, recursion and results.

Today `addFolder` collects the `fs::directory_entry` values of a folder into a vector. It then sorts them with a comparator that calls `path().filename().string()` on both sides. A sort makes roughly n log n comparisons, so every comparison allocates and builds two strings. Later the loop builds the filename once more to pass to `isSourceFileName`. For folders with many entries this repeated string work is the main waste. I want to take each name once, when the entry is read, and store it next to the entry as a pair. The sort then compares the stored strings, and the loop unpacks the pair with a structured binding, so the same name feeds `isSourceFileName`.

I'll add the `<string>`, `<utility>` and `<vector>` includes the new code relies on. Ordering doesn't change, because the name is built the same way and compared with the same `<`. The directory, symlink and regular-file checks, and the read-error early return, stay as they are. A test should check that files come out in sorted-by-name order across nested folders, and that non-source and symlinked directories are still skipped.